Every caller of the dither update has to bundle nine separate plug-in members by reference to call it: the offsets, the dither type, step size, limits, current step, direction and pattern. The plug-in and the test rig each keep loose copies of these members, and every call repeats a long initializer. The walk state should live in one value that both can hold and pass, so calls stay short and do not drift out of sync.

Today DitherUpdate takes a DitherMembers aggregate made only of references, so whoever calls it has to own nine loose fields and list them in order at each call. The plug-in's ImageCaptured does this, and so does DitherUpdateRig. A reordering or a forgotten field only shows up at the call. I want a plain value type, DitherState, that holds type, stepSize, maxDitherX/Y, currentStep, currentDirection and pattern, with default values that match the current member initializers. The plug-in and the rig can each keep one of these as a member.

XOffset and YOffset stay outside it as separate references. They are the target the plug-in uses for more than the walk, for example in WriteGuideErrorLine and the log block, so they don't belong to the state kept between dithers. randomStep only reads the state, so it takes a const reference and takes x/y directly. patternWalk writes currentStep and currentDirection back into the state. StartGuiding, WriteLogBlock and the plug-in header need renaming to m_dither, and the header has to include DitherStepping.h. Tests that drive the rig should still pass as long as behaviour is unchanged, since this is only a restructuring.